When a user types or pastes a company key file path into the encrypt-file dialog and moves on, the dialog should treat it like a key chosen with "Browse". It should load the key and show the company's name. It should rename the suggested destination after that company and remember the key path in the settings. This should happen even if the dialog is then cancelled.

The encrypt dialog already reacts to a key picked with "Browse". With a preset source and the stored key for Acme, it proposes a destination ending in "-Acme.enc". A key typed into field 1007 should behave the same once the user leaves the field. The company field 1004 should then read "Beta", and destination 1001 should change to the source plus "-Beta.enc". The key path setting should become the typed path, so it is still there after "1003" cancels the dialog.

I'll load the key when field 1007 finishes editing rather than on every keystroke. A half-typed path would otherwise fail to load mid-word and could rewrite the destination too early. Leaving the field is what the user does to signal they're done. The test types over the existing text and moves focus to field 1000. The dialog must first be the active window, or the focus never leaves the field. The test should check the destination before and after, the company name, the rejected result, and that the stored key path setting equals the Beta file.